When a device fault or other error happens, the program shows a message box or passes the text to an installed hook, and then the message is gone. The remote status cannot say what went wrong or when. An unattended run, such as one kept on air through faults, needs the most recent error or information message, with its time, kept and reported. Showing messages locally should keep working as it does now.

Today ShowErrorMessage calls the installed exception-message function if there is one. Otherwise it opens a QMessageBox::critical over the active window, titled with the application name. The wave-message path does the same with an information box. Neither keeps the text, so RunReport has nothing to put into the remote status's lastMessage. I want one place that every message goes through. It should record the kind, the text and the time, and then either show the message or hand it to the installed function. Recording at each caller would miss the other message paths and repeat the bookkeeping. So ShowErrorMessage raises an Error with the application name as the title and still passes ExceptionMessageFunction(). That way the tests' hook keeps replacing the box. The local helper that opens the box goes away.

RunProgram now clears the board after exec returns. It probably needs this so no message or open box outlives the window. A test should check that an error raised while a hook is installed still reaches the hook, and that it becomes the last message. It should also check that, with no message, the status reports lastMessage as null.